The C++ sources and test helpers don't follow one layout. Function bodies open their brace on a new line while the blocks inside attach theirs. Short guards like "if (x) return 0;" are split over two lines in some files and kept on one in others. Trailing comments are padded into columns that drift. Every edit now picks up stray whitespace churn, and reviews get noisy.

I want the whole tree, extraction driver included, brought to one consistent style that tooling can enforce. No behaviour may change: the same code must build to the same logic.

The driver file mixes two layouts. Every function definition with a multi-line body, such as TellEntry, ConvertName, CloseArchiveFile, SearchFirstVolume, HandleEntry, ExtractVolume, RunDriver and ExtractArchive, puts its opening brace on its own line. Yet the struct, the namespace, the if blocks and the loops inside attach theirs. Inside HandleEntry, an else-if sits on the line after a closing brace. Elsewhere in the same function, short conditions are written inline. CheckData has one guard whose return 0 is pushed onto the next line. Other files are worse. The packed-data reader and writer break every one-statement if over two lines. The header reader puts "default:" and its return on separate lines. It also spreads the tiny HeaderCheckFails over four lines.

Nothing here is wrong as code. The cost is that there is no single style to follow, so each hand edit reflows nearby lines in whatever way the editor prefers. I want one formatter configuration that describes the style we mostly already write: attached braces everywhere, short ifs, case labels and functions allowed on one line, and a fixed column limit. Then I apply it to the whole tree in one pass, so the churn lands once and later diffs carry only real changes. Fixing files one at a time as they get touched would spread the same noise across many unrelated changes. That is exactly what I'm trying to end.

The column limit matters in two places in the driver. With the new limit, the CheckData guard fits on one line, so the formatter joins it. The assignment of applied in HandleEntry, from the negated crcFailed and the ApplyAttributesThrough call, is too long at its indentation. The formatter wraps it after the equals sign. The crcFailed chain in the same area becomes "} else if (!applied)". Its first branch has no braces and its second has braces. Reformatting leaves each branch's body and grouping as they are, and I'll read that spot after the pass to be sure.

Header files change too. The test helper declarations and the RawEntry fields line their trailing comments up by runs of consecutive lines, instead of a hand-padded column. The scrambled marker initialiser in the header reader only gets its elements realigned. I won't touch its values or the volatile key, since the search depends on the module's image never holding the plain marker.

I won't rename anything, reorder includes by hand, or rewrite comments, beyond what the formatter does to whitespace. Any pass that seemed to want more than that would point at a config setting to adjust, not at code to edit. After the pass I'll diff with whitespace ignored. The only non-whitespace differences should be joined or split lines.

For verification, the proof is that behaviour is unchanged. The project must build cleanly and the existing extraction tests, which use the RawEntry builder and the file helpers, should give the same results as before. I also want a check that reruns the formatter in dry-run mode over the tree and fails if it would change anything. That keeps later edits in line, and shows the configuration is idempotent on the code it just produced.